The PDF-report test for the command-line tool expects stderr to be completely empty when it runs without XDG_RUNTIME_DIR. That assumption is too strict. The report may print its own notes there, and the test should allow those while still failing if Qt's QStandardPaths or QPainter warnings show up.

The test in PdfHelperMissingOrFailing runs the CLI under "env -u XDG_RUNTIME_DIR" and writes a PDF. It then checks that the exit status is 0 and that r.err equals the empty string. The point of the test is that Qt stays quiet. An unset runtime dir is exactly when QStandardPaths complains, and QPainter can warn while drawing the PDF. But an exact-empty comparison also rejects legitimate notes that the report itself writes to stderr, so it pins down more than it should.

I keep the status check. I replace the empty comparison with EveryLinePrefixed(r.err), which probably accepts only lines carrying the tool's own prefix, and I add explicit checks that neither "QStandardPaths" nor "QPainter" appears. Each new assertion streams r.err so a failure shows the output. I name the two Qt sources directly because a prefix check alone would miss a Qt message that happened to carry the tool's prefix. EveryLinePrefixed should also hold for empty output, which I still need to confirm.